The loop in Help that prints the options section is hard to read: a nested conditional with string concatenation sits inside the HelpLine call. I want it tidied so the intent is obvious, while the help text users see stays exactly the same.

Today Help loops over kOptions and skips options whose help is empty. For the rest, it builds the left column inline. It converts option.name to a std::string and appends either "" or a space plus option.value through a ternary. Both branches of that ternary have to become std::string, so it creates a temporary for the space-and-value part and another for the concatenation. The single braceless if under the for also makes the body easy to misread.

I'll put braces on the loop and use an early continue for options with no help text. Then I'll build the left column as a named std::string from option.name and append a space and option.value only when the value is non-empty. That keeps the result identical, including no trailing space for options that take no value. It is simpler than keeping the ternary or adding a helper. Nothing else needs to change. A test should check that a valueless option shows just its name, and that an option with a value shows name, one space, then value.